When a dihedral restraint names residues that carry insertion codes, the neighbour marks on its backbone atoms come out wrong. The commented NEF example's chain A runs 24, 24B, 24C, 24D, 25. There a phi angle from residue 24 into 24B does not get its C- mark, and a psi angle from 24 into 24B does not get its N+ mark. The marks are judged on residue numbers alone, so the library names the angle incorrectly. Marking should treat a residue with an insertion code as following the one before it by number and code. The residue name lookup used when naming a dihedral should also respect the code.

Today MarkNeighbourAtoms takes four plain residue numbers. It adds "-" to the first atom when res[0] equals res[1] - 1. It adds "+" to the last when res[3] equals res[2] + 1. For omega-like cases, where the first two atoms share a residue and the third differs, it adds "+" to the third or fourth atom when that one is exactly one number higher. With insertion codes this arithmetic fails. 24 and 24B have the same number, so phi from 24 into 24B gets no C- mark. Psi from 24D to 25 happens to work, but only by luck, since 24D and 25 differ by one. Equality is also wrong: 24 and 24B compare equal as ints, so the "same residue" tests in the omega branch mix up distinct residues.

The fix is to pass residue keys instead of ints. Each key holds number, chain and insertion code. "Follows" is asked through ResidueFollows, which already encodes the order 24, 24B, …, 25. The callers build the keys with ResidueKeyOf from their AtomDesc: AppendNamedDihedral in the restraint builder, and MarkNeighbours in the NMR-STAR scanner. I considered folding the code into a synthetic integer, but that would bring back the arithmetic problem. Reusing the shared residue ordering keeps one definition of adjacency. The header comment should say that a residue follows another by number and insertion code. SequenceResidueName gains an insertion argument, defaulting to blank, and matches only records with that code. NameDihedralByAtoms then looks up 24B's name rather than 24's.

Edge cases: phi from 24 into 24B should mark C-. Psi from 24 to 24B should mark N+. Psi from 24D to 25 should still mark N+. Plain numbered residues must behave exactly as before. The long-name check must still refuse a mark that would overflow the atom-name capacity and leave the names unchanged. ResidueKey equality presumably compares chain too. In the tests every key uses chain 'A', so that does not matter there, but real callers now depend on it.

The existing test guessed each case's atom names from the residue-number pattern. That guess cannot tell phi from psi once codes are involved: 24,24B,24B,24B and 24,24,24,24B look alike to number comparisons. So each case should carry its atom names explicitly, using shared phi, psi, omega and chi name sets. A small helper should build four ResidueKeys from numbers and optional codes.

The test should pin down the four original cases unchanged. It should add the three insertion-code cases taken from the NEF example's chain A. It should keep the long-name checks, now with keys, so that "HD21" still fits with a mark and "HD211" is refused without touching the names.